Writing a large amount of data into a brand-new database opened for writing through the global file system does not reliably end up on disk intact. A new database's pages should reach disk as they are produced, so large records (tens of megabytes) store, close and read back correctly.

Today the test for lookup through the global file system and its packs ends by checking that a packed database cannot be opened for writing and that nothing gets extracted into the primary folder. Nothing covers writing a fresh database there. I suspect the write path holds a new database's pages back until close, or until some buffer fills. That costs memory, and a large store may fail or be mishandled. I would rather send each page on to disk as it is produced than build the whole file first and write it at close. The writing side probably needs changes, and I still need to read it closely.

For the test, I create an empty new.db in the primary folder so it counts as a new database, open it with eOpenWrite and report lastError() if that fails. Then I store one record of 17 << 20 bytes. That should be larger than any internal page buffer, so pages have to be flushed while writing. The size goes in as an int cast. The test closes the database and checks that readDatabase returns exactly the one record.